The viewer should be able to draw bots' debug files over frames when exporting video. Right now a bad debug file would escape as an uncaught exception and crash the export. Instead it should be reported as a clear error naming the file, and the run should exit with failure.

In `codifica`, the video export builds `ImagenFrame dibujo(reproduccion, mapa, pedido.aspecto)` right after the argument checks, which report through `informaError` and return 1. `ImagenFrame`'s constructor is about to read the `--depuracion` files listed in `AspectoImagen` and check each one against the race. It throws `ErrorFormato` for a file that does not parse or that belongs to another race. A direct local construction leaves nowhere natural to catch that without wrapping the whole rest of the function in the try.

So I construct it inside a try with `std::make_unique` and catch `ErrorFormato`. The handler turns `e.what()` into a QString, reports it with `informaError` and returns 1, the same as the other early failures. After that I bind a reference `dibujo` to the object, so the code that follows stays untouched. The PNG path needs the same wrapping, setting its `error` string instead. `<memory>` must be included. A test should check that a mismatched or malformed debug file makes the export fail with exit code 1 and a message naming the file, without a crash and without starting the progress output.